When an RDS panel test that checks the order of recorded events fails, the failure prints bare point numbers, such as 5. To see which event went wrong, one has to look the number up by hand. The tests should report event names instead, such as "OnTopOn". A mismatch can then be read straight from the failure message.

The RDS panel fixture already passes events, texts and order() through from the scheme's recorder. The tests compare order() against vectors of uint16_t built from constants such as Page::Command. On a mismatch, gtest prints only the integers. The recorder is gaining named(), which takes the recorded order or a given list of indexes and names them as the events of its container. The fixture only needs to forward both forms, in the same way it forwards order().

Comparing named() against named({...}) on both sides keeps each test's list of constants unchanged, and only the printed values differ. An index with no known name probably falls back to its number, but that still needs a check in the recorder. The recorder's container has to be set, which SubSchemeHarness does, so I should confirm the fixture's scheme goes through it. Every test that asserts on order() switches to named(). order() itself stays, since other code may still use it. The tests should still pass on a correct order, and a broken order should print names.